When a photo edit is refused today, the caller only gets "参数无效或超出范围：" followed by the key. It cannot tell a misspelt key from a value that is out of range. For a known key it does not learn the allowed range, and for an unknown key it gets no hint of what was meant. Scripts and agents end up guessing. A refusal should carry the catalogue entry and its bounds when the key exists, and a short list of close keys when it does not. The message text should stay as it is. The parameter groups should also be defined once, in listing order, instead of being spelled out again by each caller.

Right now Parameter::validate throws a refusal whose only content is the message. The message is "参数无效或超出范围：" plus the key. An out-of-range "exposure" and a typo like "exposur" look the same to the caller. Elsewhere, the capabilities command builds its own list of group names paired with Parameter::light(), color(), detail(), hsl() and curve(). That means the group names and their order live outside the catalogue. The mask code has a similar local habit: a lambda in checkRefinements reads a key with a fallback. That is a general "value or default" read and belongs next to Values.

My plan is to give the refusal two fields. The first is a `parameter` pointer, set when the key is in the catalogue, so the caller can read min and max from it. The second is a `suggestions` list, filled only when the key is unknown. The message stays exactly as before, still passed through excerpt, so very long keys are trimmed in the text. I considered encoding the range or the suggestions into the message itself. I prefer structured fields: callers can act on them, and the text that existing clients match on does not change. Parameter::groups() returns named rows in listing order, and capabilities iterates over it. With that, the order "light, color, detail, hsl, curve" is stated in one place.

Suggestions have to be conservative. A case-only difference ("EXPOSURE") should lead to "exposure". A dropped letter ("exposur", "hsl.red.hu") or an extra one ("curve.shadows") should match its obvious key. A swap of two adjacent letters ("contarst") has to count as close enough for "contrast". The allowed distance has to scale with length. In "blak", two edits in four letters lands on an unrelated word, so it should suggest nothing. "hsl.re.saturation" is long and should offer every hue channel reachable within the budget: red, green and blue saturation, in that order. "brightness", "hsl.xxx.hue" and the empty key should get nothing. A key of a million characters must not trigger a quadratic edit-distance run. It needs a length guard that returns no suggestions cheaply.

The test should pin several things. The group names and their order must hold. groups()[3].rows must be the very same object as hsl(), so the lists stay built once. The concatenation of all groups must equal all(). For refusals, each case should check the unchanged message, check whether `parameter` is present, and check the exact bounds: -3 to 3 for exposure and -100 to 100 for an HSL luminance. It should also check the exact suggestion list, including its order. The million-character key belongs in the cases, with the trace cut to 40 characters. valueOf needs its own small test covering a present key, the default of 0, an explicit fallback, and an empty Values.

The mask side gets the same treatment. PhotoMask gains featherRange and a table of refinementRanges. LayerChanges then checks against those with Range::holds instead of its own constants. The luma ordering check switches to valueOf. I still need to confirm that holds rejects non-finite values the way the old std::isfinite check did, so that NaN refinements are still refused.